The identity and course-date reads always open the first device in the document's device list and show their own error boxes. So the poller can't say which device it read, and a device swapped between ticks is never re-identified. The reads should target a given device, report failures to the caller, and the document should remember which device it describes.

Today ReadDeviceIdentity and ReadCourseDataDate take only the document. They open a channel through doc.Devices() with doc.Notifier(), show a protocol error themselves with ShowPlain(DeviceErrorText(code)), and return a bare bool. A record that isn't one of our devices returns false silently. The poller's Decide looks only at the device count and whether a device is shown, so a different device in the same slot is only refreshed, never read anew. I'll have both reads take the CDevice and return a Status. The failure, or an empty-text CFailure for an unknown record, goes back to IdentifyJob, which closes the job through EndJob with the notifier from its context. That keeps the document free of the device list and notifier.

The channel still closes before anything is shown. IdentifyJob records the device path on success and clears it on failure, and Decide compares that path. Tests should pin down several things. A successful identify fills the model fields, sets the date and records the path. An unknown device fails with nothing shown and the path cleared. Protocol errors are shown once, after the channel is closed.